The library code still uses cryptic legacy names such as VideoDBData, dwDirList, dwPath, UPDATEItem and Search_ActorS. These hide what the data means and mix naming styles. The goal is descriptive, consistently cased names across the store, settings and result types, with behaviour unchanged.

In this file, UnreachableLibraryFolders walks GetSettings().dwDirList and trims each entry. PurgeMissingVideos takes a VideoDBData store and iterates store.Search({}).dwPath. Neither name says what it holds: one is the list of library folders, the other the paths of all films. The same "dw" prefixes and odd casing (UPDATEItem, Search_ActorS, DwTime) run through the scanner, the listing and the CLI scan entry point. The rename has to be done everywhere at once or the build breaks. So I am renaming the store type to VideoDatabase, the settings field to libraryFolders, and the search result's path column to paths, and updating every caller together.

This is a pure rename. The trimming, the reachability check and the IsSurelyMissing filter keep their current logic. I need to check that the header for PurgeMissingVideos and any other users of these fields follow along. The NFO date field becoming premiered deserves a second look, since it is also written to the "runtime" column. There is no new behaviour to test. A clean build, plus the existing purge and listing tests passing unchanged, should show that nothing regressed.